A stored sales bill can only be printed from the bill editor. The command-line tool should also print a bill by its number to a PDF, with the same line amounts and capital-numeral total that the editor produces. Then bills can be printed without opening the GUI.

Today the line amount is worked out in TFrm_Data::lineAmount. It multiplies Number, SalePrice and Discount in long double and rounds to 0.0001 with ties to even. A command-line print can't depend on a form, so I'm moving that arithmetic into the Bills queries header beside openLines, and TFrm_Data::lineAmount will just forward to it. That keeps a single rule instead of a copy that could drift. I'm also adding addLineAmount, which puts the calculated "money" field on a line dataset. It must be called before the dataset is opened, because the field has to exist when rows arrive. The header needs QVariant for these declarations.

The new print bill path adds up the money column in long double and rounds it to cents. It signs negative totals and reports an out-of-range amount instead of crashing. Tests should pin the rounding exactly: half-way cases go to the even digit at four places. The CLI total for a stored bill should match what the editor shows.